When an HTTP SMSC answers slowly but steadily, the link thread stays stuck in reading it. Each byte resets the silence timer, so the thread cannot move on to other messages. The request and the whole answer should both be over within the answer time limit, however the bytes arrive.

Right now SendPart builds a Deadline of kAnswerSeconds just for SendData. It then calls HttpResponseWait with only kAnswerSeconds, and that call counts seconds without data. Inside, HttpResponseWait hands Deadline::Never() to ReadResponse, so an SMSC sending a byte now and then keeps the read alive with no end, and the link thread is held with it. ReadResponse already takes a deadline, so the fix is to let HttpResponseWait pass one through. I'll add a Deadline parameter that defaults to Deadline::Never(). Existing callers keep their silence-only behaviour, and only the SMSC path opts in. In SendPart I'll reuse the same deadline for sending and for the answer, so the time spent sending counts against the total. I won't make a second deadline after the send. The failure path is unchanged: a timed-out answer returns 0 and goes to the existing Invalid response branch. On a reused connection that branch still retries silently.

I'll document in the header that the deadline bounds the whole answer. The test should read the /slow drip on a raw socket twice, with the 1-second silence limit both times. Without a deadline the full body arrives. With a 1-second deadline the call returns 0 and the answer does not end with the payload.